The RTF reader has three problems with tables and with pictures it cannot show. A metafile picture keeps its RTF so it can be written again, but today that RTF is the raw text of the whole group, including anything else the group happens to contain. It should hold only the picture: its describing words and its data. Row and cell words inside a skipped destination or a picture change the current table. A cell that ends with an empty paragraph loses that paragraph on a write-and-read round trip. The reader should read back exactly what the writer wrote.

Today each group state records `anfang`, the position of its "{". When a picture group closes, `gruppeEnde` runs while the inner state is still on the stack. It hands `bildEinfuegen` the slice of `m_text` from that brace to the current position, and for a format that can only show a placeholder, the slice becomes `kOriginalRtf`. That slice is whatever the file had: unrelated control words, nested groups, line breaks. It has no size bound apart from the group itself. When we write the document out, that text goes back in as it was. I want the stored original to be a clean picture group instead.

So I build it myself. While the destination is `Bild`, every control word from a fixed list of picture words is appended to a new `m_bildWoerter`, with its number if it has one. That covers the format words, the `picw`/`pich` family, goal sizes, scales and the `wbm*` words. The string is cleared at `\pict` and stops growing once it reaches 1000 characters. At insertion I write "{\pict", those words, then the decoded `daten` as hex in lines of 128 characters, then "\n}". Re-serialising the bytes we actually decoded is better than the slice, because it doesn't depend on how the source spaced or wrapped its hex. Once that is done, `anfang` and the view parameter are not needed anymore.

I also move the `gruppeEnde` call to after the pop. I copy the inner state first, since a reference would dangle. The picture is then inserted under the surrounding state, so whatever the picture group itself set, such as `\intbl`, no longer decides where it lands. In the same spirit, `\trowd` and `\cellx` should only touch `m_cellx` when `textZiel()` holds. A row definition inside a skipped destination or a picture is not a row of the document, and today it can wipe or extend the real row's cell boundaries.

The third fix is the "\par\cell" special case in the cell handler. It currently deletes a trailing empty block unless that block is the cell's first, so pandoc's "\par\cell" doesn't leave an empty paragraph. But our own writer produces the same sequence for a cell that really ends with an empty paragraph, and that paragraph then disappears on reading. LibreOffice reads "\par\cell" as the text followed by an empty paragraph, so following it is both consistent and lossless. The cell handler should just call `absatzformatSetzen()` as it does for any paragraph.

That changes the expectation in the test for other programs' files. Instead of asserting that each cell has a single block, it should assert that the last block of every cell in the pandoc table is empty, while the first block's text stays "Größe". The writer's table round-trip cases get a case where a cell ends with an inserted empty block. Every case also compares `toRawText()` of the original and the re-read document, which pins down that no paragraph is added or lost.

For pictures, the metafile test should compare the whole stored original exactly: "{\pict\wmetafile8\picw2000\pich1000\picwgoal1500\pichgoal750", a newline, the hex, and "\n}". That checks the word order, the numbers and the hex layout together. Edge cases to keep in mind: a picture whose data is empty or in an ignored format still returns early, `\bin` data goes through `daten` like hex, and a `\pict` inside `\nonshppict` is still dropped via `auslassen`. I still need to check that the writer emits `kOriginalRtf` unchanged, and that hex longer than 128 characters splits only on whole lines.